The sprite-sheet code depends on Qt's image decoding. The only bad-sheet signal it gives is a bare false for "not 480 x 32", so callers cannot say what is wrong with a file. I want sheets decoded straight from BMP file bytes, without Qt. Bad input should raise an error that names the fault. Then non-GUI code and tests can load and check the artwork.

Today sheetFromImage takes an already decoded QImage and returns false unless it is 480 x 32. builtInSheets loads the built-in sheets once and throws std::runtime_error if a resource is missing or unreadable. sheetPicture wraps a sheet's pixels as a QImage, so the header forward-declares QImage. That ties every user of the header to Qt. The score reader in the other tool can only say "cannot read the 480 x 32 sheets" without any reason. A test cannot check what a malformed file does. I will replace the QImage entry point with a decoder that takes a span of file bytes. It will accept only the layout the asset generator writes: 480 x 32, 4 bits per pixel, uncompressed, with a colour table. Anything else throws std::runtime_error naming the fault. I am not keeping a QImage-based path, because then Qt would still sit in the header.

sheetPicture moves to the widget header and its source, next to TImage, the only Qt consumer. The header then includes <span> instead of declaring QImage. builtInSheets keeps its signature, but now it decodes embedded bytes and throws only when one is unreadable. loadSheets in the tool reads each file itself and adds the path to the decoder's message. Its std::ifstream is never checked, so a missing file probably reaches the decoder as zero bytes, and the decoder has to reject a short buffer with a clear message. Tests should decode the committed files. They should also corrupt header fields such as the width, bit depth and compression, and truncate the data, expecting a throw for each.